The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Others wrap early for no reason. Empty function bodies take three lines, and switch cases are crammed onto one line. Every edit to these files mixes real changes with whitespace churn, which makes reviews harder. I want the TIFF reader, and the other sources and tests that share the problem, to match one automated formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The TIFF reader works correctly but is laid out by hand. Some lines run past the column width the project keeps to, for example the pixel count in FlattenPremultiplied. Others are too long for one line but wrap at a different point from the one the formatter picks: the std::min call in ReadTiff, the grey test in ReadPlainStrips and the TIFFReadRGBAImageOriented call. UnmapTiff spreads an empty body over three lines. The GIF reader, the raster header, the orientation code, the test helpers and the preview timing tool have the same problems. That is why I plan to format them all together rather than fix this one file.

I let the formatter's output stand, even where it looks a little awkward. One case is the TIFFReadRGBAImageOriented condition, where the trailing "!= 1" has its 1 pushed onto a line of its own. I could avoid that by first storing the call's result in a local and then comparing it. But that is a code change hidden inside a formatting change, and any layout I tweak by hand would be undone the next time the formatter runs. The point of this work is that the tool's output is final. So the changes stay whitespace only: no token is added, removed or reordered. UnmapTiff collapses to one line, and the long expressions break after the assignment.

The risks are small but real. Comments must stay attached to the code they describe. One example is the note above the RGBA read about how libtiff packs pixels, and the big-endian branch under it must be left as it is. In the orientation code, the comment marking the default case as orientation 8 probably ends up after the break once the cases are spread out. It is worth checking that it still reads sensibly. No macro or string literal should be split in a way that changes its meaning.

No new test is needed, because nothing should behave differently. The check that matters is that comparing the files with whitespace ignored shows no difference, that everything still compiles, and that the existing tests pass unchanged. Those tests include the pixel comparison helper and the TIFF writer used for orientation cases. After that, running the formatter again over these files should leave them untouched.